The scripted user and the ten-minute watchdog live only inside the framework tests' shared fixture, so other test suites that drive modal loops cannot reuse them. They would have to copy the input queue, the stall report and the watchdog timer. I want them as a shared test-support piece that any fixture can own. I also want a failed user action, such as a click, key press, text entry or menu command, to report at the test line that asked for it. Today every such failure points into a single helper, which makes broken steps hard to find.

Right now this file defines ScriptedInput: a deque of actions that installs itself as the Automation input source and restores the previous one when it goes. Its reportStall adds a failure with the window snapshot. AfxTest adds a Clock timer that fails the test and ends the active dialog after ten minutes. Its destructor removes that timer and checks that the script ran to its end. Both are generic. Nothing in them is tied to AFX, so I will move the class, with the watchdog and probably the end-of-script check, into its own support header that the fixture includes. AfxTest then only holds members and builds the module state.

Member order matters once the watchdog sits inside the script. The comment I am adding says the root sets the virtual clock that the watchdog runs on. So the fixture declares TempRoot first, then the module state, the state in force, and the scripted input last. This way the timer is added after the clock exists and, since members are destroyed in reverse order, removed before the root goes away. Today m_input comes before m_root, which would be wrong once the input owns the timer. The members become protected as a group, and the private section goes.

Expect(ActionResult) goes away. A gtest EXPECT inside a helper reports the helper's file and line, not the caller's. I will have callers write EXPECT_TRUE(Done(...)), where Done probably turns an ActionResult into an assertion result that carries the message. Every Expect call in the message-box, data-exchange and control tests must change, and so must AcknowledgeMessageBox here. A test should pin down that a refused action fails at its own line, and that an unfinished script still fails the test.